Two things in the circuit view need fixing. Pressing the Delete key should delete the selected parts, as Edit/Delete does, but not while the user is typing in an edit box. There the key must stay with the text, or one stray keystroke wipes out part of the design. The key's command should be enabled under the same rules as Edit/Delete. Also, parts chosen from the picture toolbar's quick-add buttons should always appear floating under the cursor in their pictorial look. Today they are placed like any other added part.

In CTeskView::OnCommand, kCmdDelete calls m_controller->OnDelete() and OnUpdateCommand enables it when the design is editable and no capture is in progress. The Delete key has its own command id, 35028, and neither function has a case for it. It therefore probably drops into the default branch meant for adding parts, or goes nowhere useful. I can't just alias the key to kCmdDelete. The key also reaches the view when focus sits in a text field, such as a toolbar value box or a notes editor, and deleting the selection there would be destructive. So I give the key its own constant, kCmdDeleteKey. It calls OnDelete only when QApplication::focusWidget() is neither a QLineEdit nor a QTextEdit. In OnUpdateCommand it shares the kCmdDelete case so both are enabled under the same rule. Spin and combo boxes probably put focus on an inner QLineEdit, so the check should cover them. Other text widgets, such as QPlainTextEdit, still need a look.

For the part commands, the default branch sets the toolbar drop point, focuses and activates the view, and then calls either AddPartAtOnce or AddPart depending on m_nextAddAtOnce. That flag is cleared by std::exchange before the switch on every command. For commands where IsQuickAddCommand(id) is true, I call AddPart with the extra argument true, ahead of the at-once test. That makes the part float in its alternate, pictorial look even when an at-once add was pending. The AddPart overload with that third argument probably needs adding or checking in the controller.

Tests should pin down four things. With the view focused and a part selected, the Delete key removes it. With focus in a line edit or text edit, the key leaves the design untouched. The key's update state matches kCmdDelete for locked designs, designs with a blown part, and during capture. A quick-add id always takes the floating, alternate-look path, even right after the at-once flag was set.